The plain-paper T4 Summary is English only and doesn't follow the layout of the official form. Its boxes are grouped differently from CRA's Summary, and the people and contact boxes sit as a separate band at the bottom. The headings, every box caption, the certification text and the signature captions need to be in both English and French, in the order the official form uses, with nothing overflowing its box in any tax year's layout. Printing the Summary on paper should also give the user the same chance to reconsider paper filing that the slips give.

Today `drawSummary` draws a one-line English title block with a Year box. Below it, `column` stacks `SummaryBox` entries, each carrying an `int64_t cents` that it always formats with `formAmount` and right-aligns. The left column holds income plus the employee deductions (14, 16, 16A, 17, 18, 20, 52). The right column holds 22, the employer's 27/27A/19, and 80 through 86. The SINs, the contact and the phone number are then placed by hand in a separate band, and Certification and Signatures are offset from it. Every caption is a single English line, and `column` and the signature loop read theirs with `QString::fromLatin1`.

To match the bilingual form, each caption gets a second French line, joined with a newline. The box drawing in FormCanvas now splits captions on '\n' and stacks them, so this works directly. The free-standing headings other than the two title lines, and the signature captions, pair their two languages on one line with " – ". Once French and the en dash are in the literals, `fromLatin1` would garble the accents, so both `column` and the signature loop need `fromUtf8`. The header also gains the agency line, "Protected B when completed", a large "T4" beside the two title lines, and a Year box captioned "Year ending December 31". That block is taller, so Row0 moves down to 172. RowStep drops to 38 and BoxHeight to 35 so the longer right column still fits.

I'm regrouping the boxes to follow the form. The left column takes the income lines 14, 20 and 52, then 74, 75, 76 and 78. The right column takes the deductions 16, 16A, 17, 27/27A, 18, 19 and 22, then 80, 82, 84 and 86. The people boxes hold text, not money, and they should be left-aligned. I could keep drawing them by hand, but it's simpler to let `column` carry them. So `SummaryBox` takes a ready-made `QString value` and a `FormAlign align` that defaults to Right. The amount rows call `formAmount` themselves, and the text rows pass `toYear` 9999 explicitly so they can set `L`. Building the phone string ahead of the call keeps it readable.

The year filters stay as they were. 16A and 27A start in 2024, 17 and the combined CPP/QPP 27 end in 2000, and the CPP-only 27 starts in 2001. The right column is the longer one. In 2024 and later it has eleven boxes, so Certification goes at Row0 + 11 * RowStep + 10 for every year. That leaves a gap in years with fewer boxes, but it never overlaps. The certification gains its French sentence on the next line, and Signatures moves to Certification + 90 to make room. Two-line captions in 35-unit boxes are tight, and the slips' caption height still needs checking, as does whether FormCanvas's new "room for more" rule keeps a one-line value at the foot of those boxes.

In `printPlainSummaries`, I'll call `fileOnPaperAnyway` after the paper set-up dialog and before the print job starts. It is shared from the plain slips header and gets the employer, `run.totals.count` and "Summary". If the user declines, the function returns NotStarted, as it already does when the dialog is cancelled. Its exact wording and threshold live with the slips code and should be checked there.

The geometry test should draw the Summary with the longest employer record for 1999 and every tax year. It should check that no text is misplaced outside its box, allowing the shared Headings set. It should also check that `withoutFrench` finds no English caption lacking a French partner, so a later English-only box gets caught. The same headings now cover the Summary's certification and signature texts.